The advice for a pad combo written with PlayStation names, such as "R1 is RB; PlayStation Cross is A: write RB+A", cuts the combo into its trimmed names inside its own body. Other advice about combos needs that same cut, and today it would have to copy the loop. That splitting should be usable on its own. The PlayStation advice itself should also be simpler to read. The words players see must not change: the same phrases in the same order, each said once, joined by "; ", and the ": write …" ending only when the translated combo reads cleanly.

Right now playStationAdvice splits the combo at each "+" and trims each piece with trimmedView. It returns "" if no piece is a PlayStation name. Then it walks the pieces, and then the phrases. The first pass builds a vector of phrases, skipping any phrase already there, and builds the translated combo in meant. A lone "x" counts as Cross through playStationNames.front(). The second pass joins the phrases with "; ". Finally readPadCombo checks meant, and ": write hold+press" is added only when the problem is PadComboProblem::none.

The split is the part other advice will need, so I am moving it into its own function that returns the trimmed views. The loop ends by returning once find gives npos, which means a trailing or doubled "+" still gives an empty piece, as it does today. Any other advice that looks at combo names can then share one reading of the text rather than each writing its own. The views point into the caller's combo, so callers must keep that string alive while they use them. Inside playStationAdvice that is already true.

For the advice text I am dropping the phrases vector and adding to advice directly, putting "; " before every phrase but the first. Duplicates are caught with advice.find(phrase). That is a substring search rather than an exact match against earlier phrases. It only acts differently if one phrase can sit inside another, and since every phrase ends in "is <button>" that seems unlikely. I still want to check it against the real name table. The ending goes on through separate appends in place of the ternary with chained string +. meant is built the same way, choosing between the button and the raw piece as a string_view. This drops the temporary strings but gives the same text.

The tests should pin down exact output. "R1+Cross" should give "R1 is RB; PlayStation Cross is A: write RB+A". "Cross+x" should say the Cross phrase once. A combo with no PlayStation name should give "". Spaces around "+" should be trimmed. A mix that readPadCombo rejects should return only the phrases, without ": write".